Two problems show up in the command-line tool's file commands. First, `new --bike N` for a model that has no preset writes a file in which everything outside the model code is zero. That puts values such as the lobe and output counts outside every valid range. It should start from the start-up parameters, the same way File > New does in the window. Second, naming a FIFO, or anything else that is not a regular file, as the input to `show` makes the tool hang while it waits for a writer. It should be refused at once with a clear reason.

Today CommandNew starts from a value-initialised ParameterImage, sets bikeCode and calls ApplyBikePreset. When the model has a preset this is fine, but a model without one (22, probably) leaves lobeCount, outputCount and the rest of the synchronisation set-up at zero. The window's File > New instead begins from the start-up parameters. StartupImage() already exists in the CLI common code, so the fix is to begin from it rather than from zeros. That gives the tool and the window the same behaviour and avoids a second table of defaults.

On the loading side, LoadParameterFile opens a plain std::ifstream on the path. On a FIFO that open blocks until a writer appears. Rather than adding a stat check only in the CLI, I route both load and save through the shared loader. That code can refuse folders, FIFOs and devices, and also files far larger than a parameter file, and report the reason. The CLI then prints the failure text it gets back, which keeps the "Open file error!" headline and adds the reason. This needs new message entries, NotRegularFile and FileTooLarge, with their text in every language.

The tests should pin down both cases. For model 22, bikeCode must be 22, lobeCount and outputCount must equal the start-up file's values, and both must be at least 1. For `show` on a FIFO made with mkfifo, the exit code must be 1, and stderr must contain both "Open file error!" and "not a regular file". If the refusal ever regresses to blocking, that test will hang rather than fail cleanly, which is still a visible signal.